The rules that decide which channels of an input image are treated as its colour, and which sample type an output format gets, have no unit tests of their own. They are only exercised indirectly through whole renders. A regression, such as picking the wrong layer of a multi-layer EXR, failing to refuse an ambiguous file, or writing a PNG at a shallower depth than its source, would go unnoticed. I want these rules pinned directly in the image I/O tests, including the error messages users see. Nearby code should also be brought back within the project's line-length formatting.

Colour selection currently lives in `ChooseColour`. It groups channel names into layers by their prefix, matching the last part against R, G, B and A, probably case-insensitively through `SameLetters`. Then it decides which layer is the colour. `CheckColourChoice` calls it for every rendered part before any frame renders, so that an ambiguous file is refused early. When more than one layer holds R, G and B and none holds the alpha, it throws `InputRefused`. The message begins with the file name and suggests `--channels` with the second candidate set. The output side chooses a data type per format, and there is also a check that refuses a type a format cannot write. None of this is tested in isolation, and that is the gap I am closing.

For channel choice I will use a table of cases with a sentinel. Each case gives names, the alpha channel index and the channels asked for, plus the expected red, green, blue and alpha indices. A value of -2 means "refused". The table covers several situations. A plain RGBA plus Z plus an extra diffuse layer, with alpha at 3, must give 0–3. With two colour layers where the alpha is `diffuse.A`, the alpha's layer wins and gives 3–6. With the same two layers and no alpha index, the file must be refused. Asking for R, G, B explicitly gives 0,1,2 with no alpha, because the unprefixed layer has no A. Asking for the diffuse names gives 3–6, so the layer's alpha comes along. Asking for a name that does not exist is refused. A file whose only colour layer is `spec` must pick that layer even though Z comes first. Lowercase r, g, b must still be recognised. Whenever a case is refused, I also check that the message contains "f.exr: ", so the file prefix stays in place.

I am writing it as a loop over cases rather than separate tests. The cases differ only in data, and the streamed context names the channel count, the alpha and the number asked, which is enough to spot a failing row. Two `HoldsColour` assertions round it out: a lone Z holds no colour, and the passes set does.

For the data type, the rule is that the input's type is kept when the format writes it, and otherwise the nearest deeper type the format offers is used. The cases pin that down. PNG takes half and uint10 to uint16 and keeps uint8. JPEG writes float as uint8, since there is nothing deeper. DPX keeps uint10 and turns half into float. OpenEXR takes uint8 and uint10 to half, and uint12 and uint16 to float. TIFF takes half to float, and BMP keeps uint16. An explicit request must override the source, so PNG asked for uint8 from float gives uint8. The checker must throw `std::invalid_argument` for float PNG and accept uint12 DPX.

The tests need the channel and format headers included in the test file. No behaviour has to change elsewhere. While I am in these files, several long calls and throws exceed the formatter's column limit: the `convert_image` call, the `first_rendered` computation, the `CheckColourChoice` loop, the layer insert, and the refusal and gap messages. I will rewrap them with no change in logic.

The main risk is the JPEG float case and the BMP uint16 case. They encode what the format tables currently say, so if either fails, the table needs a look before the test is adjusted.